When dragged text is moved to another place inside the same editor, the editor still reports it, as a copy of 6 characters. Internal moves should go unreported, since nothing leaves the editor. A move out to another program should still be reported once, as a cut.

Today the editor reports every accepted move exactly once, whatever the drop target. A move to another program is reported as "cut 6". A refused drag is not reported. A move inside the editor is reported as "copy 6" even though the text ends up back in the same buffer ("keep  hereSECRET"). That internal report is noise: the text never left, so whatever consumes these reports should hear nothing. The fix probably belongs where the drag result is handled. When the drop lands in the editor itself, the code should skip the report entirely rather than relabel it. A copy label for that path gives no information.

The table-driven test gets renamed to anEditorReportsAMoveOnlyWhenTheTextLeavesIt and gains a comment stating the rule. Its internal-move case now expects an empty report list. The other two cases stay as they are, so the test pins all three outcomes: a cut for a move out, nothing for a refused drag, nothing for a move inside, with the editor text correct in each.